The MIME header code carries two private copies of the same low-level helpers: the header-whitespace test, the hex-digit lookup, and the loop that turns an escape character plus two hex digits into a byte. One copy does "%XX" for RFC 2231 parameter values, the other does "=XX" for Q-encoded words. Any fix to one copy can silently miss the other. We want a single shared implementation that both the parameter parser and the encoded-word decoder use, with decoding results exactly as they are today.

Right now the field parser has its own isSpace (space, tab, CR, LF), its own hexValue that accepts 0–9, A–F and a–f, and percentDecoded. percentDecoded copies the input byte by byte and replaces a "%" only when the next two characters exist and are both hex digits. Any other "%" passes through unchanged. The encoded-word file repeats isSpace and hexValue word for word, and its decodeQ runs the same loop with "=" as the escape, plus a branch that turns "_" into a space. The two loops differ only in the escape character and that underscore rule.

I'll pull the whitespace test and the hex-escape decoding into a small shared header, as detail::isHeaderSpace and detail::hexUnescaped, with the escape byte as a parameter. The field parser then calls hexUnescaped(piece, '%') for extended parameter sections, and uses isHeaderSpace when it scans back from "=" and skips blanks after it. For decodeQ I could give the helper a flag for the underscore rule, but that pushes a Q-encoding detail into generic code. Instead I replace every "_" with a space first and then unescape with '='. The order matters. An escaped "=5F" has to become a literal underscore, not a space, and replacing before unescaping gives exactly that, because the underscore only appears after the replacement pass. I'll write that in a comment above decodeQ.

The shared helper has to match the old loops exactly. A lone or trailing "%" or "=", or one followed by a non-hex digit, stays as it is. Lowercase hex is accepted. The whitespace set stays at those four characters. Tests should cover both callers: an RFC 2231 extended value with mixed-case escapes and a malformed trailing "%4", a Q word with "_" and "=5F" side by side, a bad "=G1", and parameter parsing with tabs and CR/LF around "=". Any other file with its own copy of these helpers probably needs a look too.